Choosing "print chosen lab test" on a new, unsaved record prints nothing and gives no explanation. The server does reply with its own reason, but the user never sees it. It should be shown to the user as an error, and still nothing should print.

The current test only shows that the action sends a request with the number alone and that nothing prints. Neither the test nor the action expects a message. The server answers such a request with error lines, probably something like `BY "NUMBER=" names no record.`, and those lines are dropped. I want the print path to look at the report's ErrorLines() before it uses the document handle. If there are error lines, they should be joined and shown through say::Error, and nothing should be fetched. If there is no handle and no reason either, the user should get a plain "no document, no reason" error instead of nothing.

I could add a client-side check for a new record before sending anything. I'd rather show the server's own text, because it covers every case where the report fails. A client-side check would also have to guess the wording.

The test should pin down three things:
- an Error-kind toolset message with exactly that text,
- the request calls logged since the mark,
- nothing printed.

Other places that pass a report's handle straight to Print probably need the same routing, and I still need to check them.